In the ZUB field-book editor, 上書き保存 (save) should write the corrections back into the file that is open, the way an overwrite save is expected to behave. The editor's test for a hand-corrected line instead opens the shared test-data file and names a different file just before saving, so it does not reflect in-place saving.

The test HandCorrectedLineIsMarkedAndSavedWithAFreshCheckCharacter opens DataFile("zub/corrected.ZUB") straight from the test data. Right before triggering ZubSave it queues home.File("fixed.ZUB") with FileDialog::setNextFileName, as if saving asked for a name. With 上書き保存 writing the open file in place, that queued name goes unused and the save would overwrite the checked-in corrected.ZUB. That would corrupt the fixture that the expected bytes are read from and break later runs.

So I copy the fixture into the test home first. ReadBytes on the data file, WriteBytes into home.File("corrected.ZUB"), then queue that path for ZubOpen. The save queues no name at all. The expected output is still built from the pristine DataFile bytes, with the `>` flag turned into `<` and a fresh check character. Comparing that against the copy checks that the file actually opened is the one rewritten. Declaring path at the top lets the later comparison keep using the same name. I should still look at other tests that trigger ZubSave on files from the data directory, since they would overwrite test data the same way.